The per-question summary of an exam model is built in one long pass inside the summary of the model. It mixes the extreme-group weighting, the correlations, the DIF by sex and the notes. I want those steps kept apart so each can be read and checked alone, with identical results.

Today `resumir` produces an `AnalisisModelo` from an `Acumulado`, and the work for each question is probably done inline. That work has four parts. It weights each score for the 27 % groups, giving a partial share to the last score that only partly fits. It computes the rest-score Pearson correlations and the option choices of the best and worst groups. It runs Mantel–Haenszel by sex. It writes the notes. I will declare one private helper per step. Each one is static, because it only needs the accumulated sums and the `AnalisisItem` it fills, not `m_claves`. I will keep the shared `PesosGrupo` alias next to them. The choice counts among the best group are needed again by the notes, so the correlation step hands them back through a pointer.

`resumir` then has to call these helpers in order. The output must not change, and that is what a test should pin down. The cases to cover are: a group size that splits a tied score, scores with an empty histogram bin, a zero group, a question or rest score with zero variance (the correlation stays unset), and either sex below `kMinimoPorSexoDif` (no DIF).